With several workers on a small scenery, each step loses noticeable time to cache-line traffic between cores. A worker zeroes its own force columns, which other workers read during the previous step's integration. It then writes positions in its own object range, which others read while computing pairs. Each of these stores misses on a line held shared by another core, so the stall is paid one line at a time. For small object counts, each step should spend less time waiting on these transfers. Results and behaviour for large sceneries and for a single worker must not change.

Right now `runWorker` memsets `own.fx`, `own.fy` and `own.fz` over all `s.n` entries. It runs pairs, waits at `stepEpoch + 2`, then calls `integrateRange` and `commitStates` on its own `range`. In a small scenery the work per step is tiny, so fixed costs dominate. Every store that hits a line another core read last step needs an ownership transfer first. The store path handles those one after another, and each one costs a full coherence round trip. The integration after the barrier also reads the other workers' force columns over `range`, which causes a second burst of serial misses.

I want to request all of those lines at once before touching them. For the write side that means `prefetchw` on x86, which asks for the line in exclusive state, so the later stores don't need to upgrade it. Elsewhere I use `__builtin_prefetch` with write intent. On CPUs without the instruction, `prefetchw` runs as a no-op. For the read side, after the barrier I do ordinary read prefetches over `range` in every other worker's fx/fy/fz, skipping `t`. The loops step by 8 doubles, which is one 64-byte line. I limit all of this to `s.workers > 1 && s.n <= kPrefetchUpTo` (1024). At that size the columns fit in L1 with room to spare, so prefetching the whole column doesn't evict anything useful. For large sceneries, prefetching everything would thrash the cache and the hardware prefetcher already handles streaming. With a single worker nobody else owns the lines. Using a non-temporal or streaming store for the memset might look like an option, but it would push the zeroed lines out of cache just before `computePairs` accumulates into them.

Prefetches are only hints, so the results must be bit-identical. A test should compare trajectories with and without multiple workers for n around 1024, including exactly 1024 and 1025. It should also cover an `n` that is not a multiple of 8; the last prefetch stays inside the last line and that line holds valid data. It is also worth checking that `range` is empty-safe for workers with no objects.